The game's window classes each carry their own accessors for reaching a named child control: a label, a button or image by name and index, a timer. Only the tests use these lookups, yet every window exposes them as part of its public interface, and each window has to provide them. I want the windows to stop carrying this test-only surface, while the tests can still reach a window's controls by name and index. The quiz tests should keep checking exactly what they check now: captions, answer buttons, score alignment and feedback.

Today the quiz test reaches into QuizWindow through member calls: quiz->label("score").caption() inside the message-box hook, ctx->windows.load<QuizWindow>().button("answerButtons", index) for clicks, .label(name).caption() in the caption helper, and the same pattern throughout the test slots. Other test files do the same with image, timer and label on TargetGameWindow, BoardWindow and StatusStrip. The lookup is generic: find a child by object name and optional index. That is probably why it ended up duplicated on each window, or on a shared base that production code has no use for.

I want to move the lookup into free functions in a shared test-side header, one each for label, button, image and timer, that take the window as their first argument. Then the windows need not expose anything for the tests. The other approach the code suggests is to keep the members and narrow their visibility, for example by making the tests friends. That still leaves test plumbing inside production classes, and the friend lists grow with every test. Free functions over a QWidget-based window keep the coupling one-way. The test files being converted all include the new header, and their call sites move mechanically from window.label(name) to label(window, name).

The mechanical swap has a trap in this file: name shadowing. QuizFixture::caption takes a parameter called label. Inside it, a call to label(...) would find the const char* parameter rather than the free function and fail to compile, so I rename the parameter to name. In the layout check, the loop declares const QPushButton& button = quiz.button(...). Once that becomes a free-function call, the variable's own name is already in scope in its initializer, so button(quiz, ...) would refer to the reference being declared. I rename the local to answer and update its text() and x() uses.

The message-box hook works from a pointer returned by ctx->windows.find<QuizWindow>(), so it has to dereference: label(*quiz, "score"). The click helper takes the address of the returned button reference, as before. inkRight takes the label the same way, so the score-alignment comparison within one pixel is unaffected. I should check that QuizFixture and GameFixture have no member named label, button, image or timer, because a member would hide the free function under unqualified lookup inside fixture methods.

The window headers themselves also need a look. Once no test calls the member accessors, they can go, but I need to confirm no production code relies on them before deleting anything. The other test files that change alongside this one move to the same free functions. The board test is also being reworked around frame positions for the drag handle, but that is separate from the lookup move.

No assertion should change meaning. The quiz tests should still pin the three answer buttons' texts and their x positions at 16 + 96·i, the score captions running down from -50 to -200, the bonus box "Tavrin: Bonus: -250" with "Score: -250" shown when it appears, and the disabled second button reading "✔ 正確" after a wrong answer. If these pass unchanged through the free functions, the lookup gives the same controls as the members did.